Play addresses that the listing fetches stop working some time after they are handed out. When a download starts long after listing, or is retried, it uses a stale address and the site refuses it. A download should get a fresh address when the listed one is too old, so that every video arrives whole.

Today the window keeps only the announced size per video, in m_announcedSizes, and passes it to the download run. The run then uses whatever address sits in the row's address cell, however long ago it was listed. Because the site's addresses expire, slow runs and retries fail. I want the window to remember when each row's address was obtained, which PlayInfo now carries, and to hand that to the run together with a maximum age. I also give the run a way to ask the API for a fresh address. The age comes from RunPacing as addressMaxAgeS, default 1200, with SetAddressMaxAgeS so the session can update it when settings change. For rows whose URL is empty I drop the timestamp, so they count as of unknown age.

The run decides when to refetch: before use when the address is too old, and always on the retry pass. Ages alone can miss early expiry, which the 403 retry covers. A test should list addresses that expire after one second, throttle the downloads, and check that every video still arrives whole and that fresh addresses were actually asked for.